During log file import, the progress bar's per-file fill and its "X of Y records" label depend on knowing the total record count up front. That count is not reliably available before a file has been read. Progress should instead track how far through the file the reader is, and the label should say how many records have been read so far. Users then get an honest bar and a meaningful count while long files import.

Right now the reader callback reports progress as two qint64 values, done and total, and those are treated as records. TLogFileGroup::SetProgress divides recordsDone by recordsTotal to fill the bar within the current file. When recordsTotal is positive the label reads "File n of m: a of b records", and otherwise it falls back to plain "File n of m". Knowing the record total probably means a pre-scan, or guessing. Bytes done and bytes total of the file, on the other hand, are cheap and exact. So I am widening the callback to three values: bytes done, bytes total, and records so far. The fraction comes from bytes, and the label reads "File n of m: r records". The existing qBound clamp and the guards for a zero total and a zero file count stay as they are.

This file is the log-file page test. It only needs to follow the new callback signature. The lambdas take the new progress type, and the fake reader calls progress(5, 10, 1). Any other reader implementations and callers of SetProgress still need checking. A test could also pin the label text with a record count and the bar value at half of a file's bytes.